Building values is slower than it needs to be in the evaluator's hot paths. Every map literal first makes an empty map, then grows it, then looks up each key as it is inserted. Taking a map for writing always costs out-of-line calls, even when the value is not shared. Map literals and mutable access should be cheaper, with exactly the same results and copy-on-write behaviour.

Right now the header defines only StringObject and ArrayObject, so only the string and array accessors are inline. as_map, map_mut and the other accessors live in the source file. make_unique is an out-of-line function whose first step is to return when refs is 1, so even string_mut and array_mut pay for a call unless they check refs themselves, and they do. map_mut calls make_unique unconditionally. step_make_map builds Value::map(Map()), then calls map_mut, then reserve, then insert_or_assign for each key, which searches the map every time. make_object also default-constructs each object and then assigns its payload.

I'll split make_unique into an inline refs check plus an out-of-line clone_shared that does the copying. I'll move all the object structs out of this header into a shared objects namespace, so the map accessors can be inlined as well. I'll add a way to make an empty map with its room reserved up front. make_object will build objects with their contents in place, keeping SizeMemo where the object has one. The map literal can then add entries in key order without lookups. That relies on the keys being distinct, and the parser's handling of duplicate keys still needs a look. Mutable accessors must still clear memo.valid. Tests should pin down the order and contents of map literals, copy-on-write (changing a copy leaves the original alone), and size-limit checks on large literals.